The GL tests each build shader programs their own way: some write vertex and fragment files through a scratch folder and construct a Shader by hand, and others use their own per-file helpers. I want one shared way to write and link a test program, so the same boilerplate isn't copied from test to test.

The scene test header defines its own inline makeProgram, which writes name.vert and name.frag into a TempDirectory and constructs a Shader from the two paths. Other test files repeat the same two-file write by hand. The material test writes m.vert and m.frag, the geometry test writes p.vert and p.frag, and the pea container test shares a single vertex file between two programs. The physics debug drawer goes through writeTempFile instead. I'll move that helper into a shared test header and have the scene header include it in place of Shader.h and TempDirectory.h. Its makeFlatProgram and the other wrappers then call the shared version unchanged.

One edge case is the pea container. Each program will now write its own copy of the instanced vertex source under its own name, which should be harmless. Material's member function is also called makeProgram, so it needs ::makeProgram to reach the free function. The debug drawer needs its own TempDirectory member, and its clipSpaceLines stops being static. Existing tests compiling and passing should be enough to pin this down.